The collection browser offers no help from the games list. Other windows let the user press F1 or choose Help to see what the controls do, but a top-level games browser ignores F1 and its right-click menu has no Help entry. I want F1 and a "&Help	F1" item at the top of the popup menu in a top-level games browser, for both single and multiple selections, so the browser's help box opens over the dialog. Players browsers and drill-down child lists should keep behaving as they do now, with no help entry.

Today SDlgFolders::keyPressEvent only handles the mode-specific keys (F6 for games, F7 for openings, F8 for players) plus the others further down, and SListCtrl::PopupMenu builds its games-mode menu starting with "Edit Game &Details" for one selection or "&Erase from the Collection" for several. There is no help command anywhere. The browser reaches the outside world only through its host interface, which offers things like ExportMarked and PlayerNamesChanged. So help needs a new BrowserCmd value, a new host hook, and wiring from both F1 and the menu.

I'll add a virtual ShowHelp(QWidget*) to the host with an empty default, so hosts without help show nothing and other implementations still compile. The frame's host overrides it to call ShowHelpBox with the browser help box. F1 is handled first in keyPressEvent, only with no modifiers and only in Games mode. The menu item is added only when TopLevel() is true, so a drill-down child list stays at just "Edit Game &Details". RunCommand gains a case that routes Help to the host. The new command value slots in as 1926 between the existing ones.

In the test, the fake host overrides ShowHelp to count calls in a new helps counter. In MenusFollowTheSelectionAndTheChain I update both expected menu lists for the top-level games browser so "&Help\tF1" comes first, for one selected row and for two. Pressing F1 there should bump helps to 1. Pressing F1 on a players browser must leave it at 1. The one-row child list's menu still shows only the details entry, which also confirms that help stays out of non-top-level lists.